In the tmapcube applet settings dialog, the light section is cramped. It shares its row with the "Interactive mode" and "Clear background" checkboxes, so its contents (the intensity, max and min boxes) have too little room and the dialog looks crowded. I want the light section to take the full row, with the two checkboxes on their own row below it. The background image row and the text-scroll switch should move down to follow. No behaviour should change, only the layout.

In kTmapcubeFields, the untitled "light" group sits in top-level row 1 with Span(4). The "interactive" and "clearBack" checks are also placed in top-level row 1, next to that group. "backImage" and "backBrowse" are in row 2, and TextscrollSwitch takes row 3. The light group holds the "intensity", "lightMax" and "lightMin" edits and probably the lightsource toggle, so four columns is likely too narrow. The checkboxes beside it squeeze it further.

My fix is to widen the light group to Span(6) so it probably fills the row, and to push each later top-level row down by one. The checks go to row 2, the background edit and browse button to row 3, and the text-scroll switch to row 4. Another option is to keep Span(4) and shrink the edits, but those already hold only three digits, so giving the group more room is the simpler choice. Whatever number I use in TextscrollSwitch has to match the new last row, or it will collide with the background row. The rows and spans inside the "general" and "images" groups stay as they are, because only top-level rows move.

I still need to check how Span is read for groups, whether it counts columns or cells, so I know that 6 really fills the width without overflowing the grid. I also need to check whether any layout code assumes the number of top-level rows. The kTmapcubeChecks entries key off field names, not rows, so they should be unaffected. A layout test should confirm that no two top-level fields share a cell and that the light group spans the full row. It should also confirm that the checkboxes, the background controls and the text-scroll switch sit in rows 2, 3 and 4.